When the player's profile or their finished campaigns cannot be written at the end of a run (the disk is full, or a folder sits where the file should be), the failure is only logged. The player loses progress without knowing it. The run should end failed instead, and say which file was not written, the system's reason, and what of the run is lost.

Today UserProfile::save calls saveSavedCampaigns, then writes the user file through BufferBinary::save and returns false when either write fails. The reason for the failure goes only to the log, and the caller at the end of the run ignores the return value. To say why, I need the reason the system gives, so the file layer needs a save form that hands the failure text back. The profile then keeps a line for each file it could not write, which the run's end can collect beside the snapshot's own reason and pass to failRun. A plain bool is not enough, because the message has to name the file, the reason, and what of the run is lost.

The list is cleared at the start of save, so it holds only what the last save could not write. A file that is deliberately kept (m_keptBecause, or a refused saved-campaigns file) is not added to it, because that case is already reported at start. The test should put a folder in place of both files after the load, then expect save to return false and two lines, campaigns first, each with the system's reason. It should also check that a save that writes everything leaves the list empty.